Today a new browser created for "about:blank" already reports "about:blank" as its main frame's address in OnAfterCreated, while one created for any other page reports nothing. CEF itself reports the last committed address, which a new browser does not have yet. The launcher host relies on this quirk to tell its overlay window's browser from a page's popup. That would break under real CEF behaviour. No new browser, native popup or Views, should report an address when it is created, whether in OnAfterCreated or in a browser view delegate's OnBrowserCreated. "about:blank" should then load like any other address, and the host should still recognise its overlay.

The popup window test currently encodes the quirk. It creates a native popup for "about:blank" and for a local page, and expects OnAfterCreated to read "about:blank" for the first and "" for the second. The launcher client depends on the same thing. IsNewOverlayBrowser treats a browser as the overlay when it has a browser view and MainFrameUrl(browser) equals kAboutBlank. At that point it stores both pip_browser_ and pip_hwnd_. At close, IsOverlayBrowser recognises it again through WindowOf(pip_browser_).

The root of the problem is that CEF's GetURL gives the last committed address. A freshly created browser has committed nothing, so it has no address in either callback. Our behaviour diverges from that, and the host's overlay detection is built on the divergence. Even now it is fragile: a page's popup at "about:blank" is kept out only because it is a native window with no view.

I could keep the special case and document it, or have GetURL return the pending address. Both keep us unlike CEF, and the host would keep a heuristic that fails on the real thing. So I'll make the expectation match CEF and change how the host identifies the overlay. The overlay window's delegate records pip_hwnd_ before the browser exists, so IsOverlayWindowBrowser(hwnd) can serve at creation, at load end and at close. OnAfterCreated then only sets pip_browser_, and OnBeforeClose clears both fields. That lets me drop IsNewOverlayBrowser, IsOverlayBrowser and kAboutBlank. IsPopupBrowser stays as it is, and its comment only speaks of the popup now.

There are a few edge cases. With Views, OnBrowserCreated fires inside CreateTopLevelWindow, before the address starts loading. The check belongs right after that call, because later the address would be there. A page's popup at "about:blank" must still become popup_browser_ and not the overlay, so that its close re-enables the main window. The login popup test should additionally wait until the popup's URL reads "about:blank" after loading, to show the address does arrive. Teardown also differs by path: the Views window is closed and the test waits for "WindowDestroyed", while a native popup is closed with CloseBrowser(true) and the test waits for "BeforeClose".

The implementation behind GetURL, and whatever makes "about:blank" report early, still needs a look so that both paths give "" until a commit. The host overlay tests need a case showing the overlay is not taken for a popup and comes back after it closes. That case needs the launcher double to accept a script of answers, for example a later get-login-url that opens "about:blank". It also needs helpers to count received messages and "on-page-changed" calls.

The reworked test should loop over both addresses and over popup versus Views window. It should expect "" from OnBrowserCreated right after the window is made, and "" from OnAfterCreated. After "LoadingState 0" it should see a LoadEnd event and a non-empty main frame URL, which pins down that "about:blank" loads like any other address rather than being present from the start.